When the window manager asks a window to close while one of its drop-down menus is open, and the menu is owned by a helper window (as a tool button's menu is), the close is handled inside the menu's modal loop. The window can be torn down under a menu that is still tracking. The close should instead end the menu first. The window should close only after the menu's loop has returned to whoever opened it.

Today a close from the window manager reaches the frame as an SC_CLOSE system command whenever it arrives, even while TrackPopupMenu is still running its loop. When the menu's owner is the frame itself, ending the menu probably already comes out of the frame's own handling. A tool button's menu, though, is owned by a message-only helper, so nothing ties the frame's close to that menu. The fix I want is for a close request that comes in during any menu loop to cancel the menu and be held back. It is replayed once TrackPopupMenu has returned. That is better than dropping the close, which would lose the user's request. It is also better than closing straight away, which would pull the window out from under a loop that is still running.

The test opens a menu on a helper, fires InputClose from within the modal answer, and then sends Escape. It checks that TrackPopupMenu returns 0, that no "syscommand" entry carrying SC_CLOSE's number is logged before it returns, and that no menu windows are left. It then checks that one more pump delivers exactly one close, not several.